Closing the program while a save or import is still talking to the cloud drops what that write has to say: its prompts are suppressed and the user never learns whether it landed. A quit from the window, the console or a signal should wait for the write in flight, show its outcome, and only then end.

Today `TerminateApplication` ends the program at once, through the installed terminator if there is one. `Prompt` checks `CloseRequested()` and answers with a default button instead of showing the box, and the bulk import returns early on the same flag. So a write that the close interrupts finishes unseen. I want `TerminateApplication` to ask the running operation to defer the quit first. The operation then needs a way to perform the real end itself once no operation is in force, so I split that end into its own function, `TerminateAfterOperation`, and declare it here. A signal should take the same route, which is why `main` starts watching quit requests.

With the suppression gone, `Prompt` lifts the current operation before showing the box, so nothing stays disabled or covered behind it. Callers that hold libcurl's message apart from the Chinese sentence also want to pass it separately. The new `ShowPrompt` overload joins the two as text plus bracketed detail, which the existing overload probably splits back into text and detail. An empty detail falls straight through to the plain form.

The write paths (bulk import, merchant save) must mark their requests as writes so that only those hold the quit. Reads are probably still cancelled, but that needs a look. Tests should pin down three things: a quit during a write waits, the write's prompt is shown, and the terminator runs exactly once afterwards.